The account pages test fixture writes history records without any performance date, so every stored performance has a zero date. Tests can't set up history where performances happened on particular days. They should be able to give each performance a date and have it stored.

WriteHistory in AccountPagesFixture builds each history record from a Performance struct. It copies the song number, file size, key change and the other fields into the record, but never sets DATE. The records therefore carry no meaningful date. Any account page that sorts, groups or shows performances by day is probably tested only against identical empty dates.

I'll add a date field to Performance, holding a day number and defaulting to 0 so existing initializers still compile. WriteHistory will store it with PackDate, which means pulling in platform/calendar.h. Using the same packing helper as production keeps the stored format matching real records, instead of hand-encoding bytes. Tests that rely on the date should use distinct day numbers so that ordering or display by date is actually pinned down. Tests that leave the date unset should behave as before, though I still need to check what a zero day packs to.